When a join pass runs, every unit of work builds a piece for the sink, and each piece allocates fresh buffers for its rows. On large joins with many small units, this allocation churn costs real time. Units running on the same thread should reuse buffer space from one unit to the next. The sink's results must stay exactly the same.

Today a TaroloNyelo::Darab owns its own TablaErtekek cellak and BajtTar parok by value. Its constructor ignores the sink, so every unit starts with empty containers that grow from nothing and are freed when the piece dies. The writer's IroNyelo::Darab has the same pattern with its BajtTar szoveg. The fix is to give the sink one slot per thread, a Hely holding cellak and parok, in an array of LEGTOBB_SZAL + 1 entries allocated in the constructor. The piece then holds references to its thread's slot, so capacity survives from unit to unit. That means Darab's constructor takes the thread index, and JoinKiado must pass its szal through. SzovegNyelo's Darab gains the matching unused int parameter so all sinks share one constructor shape.

I prefer per-thread slots to a pool or a thread_local. A thread index is already at hand, and only one unit runs on a thread at a time, so a slot is never shared. The catch is that Atad must leave the slot empty after handing its rows over, or the next unit on that thread would see stale rows. I still need to check that Atad clears or moves out while keeping capacity. The +1 slot is probably meant for the calling thread. A test should run a multi-unit join on several threads and check that the stored rows and pairs are the same as before.